The send benchmark keeps going and exits successfully even when an upload fails. It only prints a warning that is easy to miss, so its timing figures and met/MISSED verdicts can look valid when they are not. A failed run should be reported clearly and end with a failing exit status.

Right now, when UploadPublication returns false inside the kSends loop, the benchmark writes "send_bench: an upload failed" to stderr and carries on. It still records the elapsed time in ours, prints the percentiles and target verdicts, and returns 0. A caller that checks only the exit status, probably a script or CI step, cannot tell a broken run from a good one. There is also an allSent value that is probably set where the sends happen. It does not affect the exit code either.

I'll count the failures in the loop instead of warning on each one. Once the summary has printed, I check allSent and the count. If either shows a problem, I print one line giving the number of failed upload phases, note whether sends also failed, and return 1. I still let the summary print first, because the numbers help with diagnosis. I'm not aborting on the first failure. A test should confirm that a forced upload failure gives a nonzero exit and the count line, and that a clean run still exits 0.